In the multiple report's PDF, a row label that is too wide for the room before its figures now stands on a line of its own, with the figures on the next line. The test that reads each destination's figures by matching a line starting with the label then finds no numbers and fails. It should still pick up the right figures when they wrap onto a following line.

The cifras helper in LaHojaNombraElInformeYSoloSusColumnas splits the PDF text into lines. It finds the first line whose trimmed text starts with the given label and collects every match of the money-like pattern on that same line. It returns "sin la línea" plus the label only when no line starts with the label. When the layout puts a long label alone on its line, the helper returns an empty list instead of the figures, so the comparison against the expected total-first figures breaks even though the report is right.

I'll keep the label lookup as it is. Instead of reading only the matching line, I'll scan forward from it, starting with that same line, and stop at the first line that yields any figures. Switching to an index loop over a stored QStringList makes that forward scan simple, and the existing behaviour of returning on the first label match stays. The case to watch is a label whose figures are missing entirely. The scan could then pick up a later row's numbers, so the expected lists have to stay distinct enough to catch that. I'll add a comment noting the wrapped-label case.